Loading an embedded picture at scale 1 also decodes its double-size second drawing right away, even though that drawing is only used when a canvas has an even device factor. Screens that never draw at such a factor still pay to decode every glyph twice. The second drawing should be decoded only the first time it is actually needed. Copies of a picture should share that one decoding rather than each doing its own. A damaged or wrongly sized second drawing should still leave the picture without one, as it does now.

Today `LoadFromResourceName`, when `scale == 1`, fetches `EmbeddedPicture(name, 2)`. If the bytes are not empty, it builds a fresh `TPngImage`, runs `LoadFromBytes` on them and passes the result to `SetDetailImage`. An `EPngError` is swallowed, and `SetDetailImage` drops any image that is not exactly twice the width and height. So every scale-1 resource load with a second drawing does a full PNG decode of the larger drawing. Yet `Draw` only uses `detail_` when `canvas.DeviceFactor() % 2 == 0`. That decode is wasted work whenever the picture is never drawn at an even factor.

I want to keep the encoded bytes and decode them on first demand. The catch is that `SetDetailImage` decides whether a drawing is kept by its size, and I don't want to decode just to learn that. A PNG carries its width and height at fixed places: after the 8-byte signature comes the IHDR chunk, with width and height as big-endian words at offsets 16 and 20. I'll read those directly. If the data is shorter than 24 bytes, lacks the signature, or has no "IHDR" at offset 12, I'll treat it as 0 by 0, which won't match twice the picture's size. When the declared size matches, I store the bytes together with the expected width and height. The real decode still checks that the decoded image has those dimensions, so a header that lies still ends up with no detail image, and so does a decode that throws.

The holder needs to serve both ways a detail image arrives. One is an already-decoded image from `SetDetailImage`. The other is encoded bytes from the resource path. So I'll make a small private nested class that holds either. Its accessor decodes and clears the bytes the first time it is called, then returns the cached pointer. I'll keep it behind a `std::shared_ptr<TDetail>`. Because copies share `detail_`, whichever copy first needs the drawing decodes it for every copy. I could cache a decoded image per copy in a mutable field, but that would decode once per copy and defeat the point for glyphs that are copied around. That is why the holder is shared and not const, while `DetailImage()` itself stays const.

This changes the public signature. `DetailImage()` can no longer return a const reference to the member, so it returns the shared pointer by value and is defined out of line. The header needs the forward declaration and the new comment explaining when decoding happens. `SetDetailImage` compares against `DetailImage()` rather than `detail_`. That can force a pending decode, which seems acceptable for an explicit setter. It then wraps a non-null image in a holder. `Draw` must test the device factor before asking for the detail image, or it would decode at odd factors too. I also need to confirm that `Assign` copies `detail_` as a shared pointer, and that `<array>`, `<cstring>` and `<cstdint>` are already included alongside the new `<utility>`.

The resource path now sets `detail_` directly and calls `Changed()` itself, instead of going through `SetDetailImage`. That is why it has to apply the size check on its own, comparing the declared words against `2 * std::uint32_t(Width())` and the same for height. A damaged drawing that passes the header check now fails only later, at first use. From the outside this looks the same as before: the picture reports no detail image.

A test should load an embedded glyph and assign it to a copy. It should then ask the copy for the detail image and check that the result is non-null and twice the width. The original's `DetailImage()` should return the very same pointer, proving there was one shared decode. Finally, a separately loaded instance should encode to identical bytes, showing the decode through a copy yields the same image a direct load does. The existing test that the second drawing shows only at even factors should keep passing unchanged.